The cubic kernel test keeps its own private random pixel generator. New Lanczos kernel tests for the SSE and SSE2 builds need the same inputs. Every kernel test should draw random elements one way, so the suites stay consistent and don't drift apart.

Today this test defines a file-local RandomElement template. For float it draws uniformly from -50 to 300, which goes past both ends of the 8-bit range so clamping gets exercised. For 8u it returns random() modulo 256, and for 16u it returns random() modulo 65536. The Lanczos kernel tests I am about to write want exactly this generator. Copying it again would leave several versions that could quietly diverge, so I'll move it into a shared RandomElements.h in the resize_test namespace, next to GuardedImage.
Here I delete the local definition, include the new header, and add a using declaration for resize_test::RandomElement, so the call sites stay as they are. The shared version has to keep the same ranges and the same use of the mt19937. Otherwise the seeded sequences change and existing expectations may break. The test should still pass unchanged, which pins that down.